The `pass_speed time` helper reports only exit status, wall-clock seconds and peak resident KiB. Wall time alone cannot show whether a command was busy or just waiting, and it hides parallel work. The output should also report the CPU time the command used, counting user and system time together.

Right now `timed` forks the command, waits on it with `wait4`, and prints the status, the elapsed steady_clock seconds, and `ru.ru_maxrss`. The `rusage` struct that `wait4` fills already holds `ru_utime` and `ru_stime` for the child, but we ignore them. That means a multi-threaded run can use more CPU than wall time and the numbers never show it, and a run that mostly sleeps looks as heavy as one that computes. Since the data is already in hand, I only need to sum the two timevals and print the result. I add it as a fourth field at the end so the first three keep their positions and anything reading them by position probably still works.

I add up the seconds and the microseconds separately, then scale the microsecond sum by 1e-6. Adding the microseconds first avoids float rounding before the values are combined, and the sum can pass one second without harm because it is converted to double. I print the value with `%.4f` to match the wall time field. The usage comment at the top needs to describe the new field. Any scripts that split this line should get a look for the fourth value. A test should check that there are four fields and that the CPU value is non-negative. For a CPU-bound single-threaded command, the CPU value should come out roughly equal to the wall time.